Appending a movement to the till's movement file has two gaps. When the file holds records beyond what its header counts, left there before the till read it, where the new record lands and what happens to the leftovers is not pinned down. The header count should rule: the new record goes in the next counted slot, over the first leftover, and the rest stay untouched. And when the movement file's name points to something other than a regular file (a directory, a FIFO, a device such as /dev/zero or /dev/null), the append must be refused at once, with nothing written and nothing counted.

The append path, `ajoute_mouvement`, reads the header count and writes the new record after the counted ones. What it does with bytes past the counted records, and what it does when the path is not a regular file, still needs a close look. If it places the record by the file's size or by reading until end of file, a file with uncounted leftovers would put the record in the wrong place. A device such as /dev/zero reads without end and never shows where a file ends. Opening a FIFO can hang while it waits for a writer.

I want the header count to be the only authority. With a count of 2 and three extra 64-byte records after the two counted ones, the new record should get number 3. It should be written at offset 3*64, over the first leftover. The file size should stay the same, and the other two leftovers should remain as they were. Placing the record by the file's length is the obvious alternative, but it would append after the leftovers and break the numbering the header implies.

For non-regular files, I plan to ask the type of what was opened rather than infer it from how reads behave, because a device's reads prove nothing. The FIFO also has to be opened in a way that does not block, so the refusal comes at once. The edge cases are a directory under the file's name, which must stay empty, and a symlink to a device, whose type has to be checked on what the link points to. A refusal must leave the out-parameter `numero` at 0 and must not raise `mouvements_a_verifier`. The FIFO and device cases only apply off Windows, so the test needs `sys/stat.h` for `mkfifo` there, and `<filesystem>` for directories and symlinks.

The tests should pin down the overwrite position, the returned number, the unchanged size and the untouched bytes on both sides. For each non-file case they should check that the append returns false with nothing written or counted, and that the FIFO case returns rather than hangs.